When two serial devices have their cables swapped, the user also swaps their ports in the instruments' properties. If the device earlier in the list takes the port the later one held, the first start after the swap fails for that device. The later device moves off that port and closes it underneath the earlier one. The earlier device's start then fails, its receive callback is lost, and its commands never reach it. A similar thing happens when two instruments share one line: removing one closes the line for the other. Every device should work at the first start after a swap, and a shared line should stay open while any instrument still uses it.

The bench tests in this file drive the demo through its panels. `Ajouter` adds an instrument and picks its port once. `Demarrer` always answers one message pop-up, the board's reset pop-up, before the file chooser, then clicks Acq. That is fine while every scenario contains the Vexo board. The swap scenarios I want to cover do not all include it: the analyser with the regulator, and the syringe pumps with the regulator. So `Demarrer` should answer one reset pop-up for each instrument in `liste_instru` whose `Type_Apareil` is the Vexo's key, and none otherwise.

The cause lies in how ports are released. Each instrument's init opens its port and its liberer or re-init closes it, with no knowledge of whether another instrument now names the same port. With the earlier instrument reinitialised first onto the later one's old port, the later one's move away closes it. The fix I intend sits in the shared bench support, not in each plugin. It is probably a record of the live instruments' `portOuvert` fields, so a port is only closed when nobody else names it. That fix covers both the swap and the two-instruments-on-one-line case with one rule. Patching each device's close order would miss the shared line.

To test it I need two things this file lacks. First, a way to change the port of an instrument already in the list. `ChoisirPort` ticks the `rang`-th entry, opens its properties, chooses the ring index and clicks OK. Second, a simulated serial bench I can rewire between runs. A `BancSerie` owned by the fixture, configured from lines of the form "comN = sim:model", lets `Brancher` place each model on a port before and after the swap. In `TearDown` I reset it after the base teardown, so the instruments are freed before their simulated lines go.

Checking that each device works has to suit its kind. The syringe pumps push nothing, so for them I send "00infuse=500UH". I then read the simulated `PoussesSeringues` on that port through `LigneDuPort` and expect pump 0 running at 500, then send "00stop". The other devices publish readings, so I advance three seconds over them. I then expect no new status lines since the check began, meaning no device is said to fail. Each device is paired with the port it holds in that run, which is how the post-swap check tells that commands reach the right line.

The test is parameterised over three swaps, named after the device that takes the other's port: analyser onto the regulator's, board onto the analyser's, and pumps onto the regulator's. The earlier device in list order always takes the later one's port, which is the failing order. Each case starts and stops once on the original ports, rewires, swaps both ports through the panels, and starts again. At the end acquisition must be stopped and `inattendus_` empty.

The shared-line case gets its own test. It adds the Ismatec pump and the syringe pumps both on ring index 3, which is COM4, starts and stops, and deletes the second instrument. It then sends "marche" to the remaining one. The `LigneCommune` on port 4 must show its first device, the `PompeIsmatec`, running, and "arret" follows, with nothing unexpected reported.